During long work, every progress step or status text change repaints the status row at once. In a window with a GL view, each such paint recomposes the whole window and takes processor time from the work. The row should show changes only a few times a second. Its values should still always be current, and the final state should always end up painted.

Right now StatusShow, StatusSet, StatusHide and Hint write straight into the status or hint panels. Each write paints the row right away, and with a GL view in the window every paint recomposes the whole window. StatusSet already queues the bar's steps for that reason, but the row's texts still paint on every change. I want one throttle for the row. The first change after a quiet stretch of kRowShowMs (250 ms) is shown at once and starts rowShown_. Any later change inside that window turns updates off on the row, puts the row in quiet_ once (as a QPointer, since a row can be destroyed), and arms a single-shot rowFlush_ timer for the time left in the window. Values stay current, because only painting is held back.

ShowRows turns updates back on and calls repaint directly. A queued update could lose to the next step, which would quiet the row again before the paint happens. A change that arrives while the timer is still running must also wait, even if the window has passed. A null row is ignored. The test runs a burst of 1000 steps and checks four things: the bar value is always current, the paints stay at or below about four per second plus two, updates come back on afterwards, and a later hint still shows.